Recovering a damaged project file works only from the command-line `recover` command, which reaches into the converter's internals. Programs that use the library can convert and check files, but they cannot recover one. Nor can they learn what a recovery kept and lost: where reading stopped and why, the state of each section, the spoilt blocks, and how many resources were recovered.

The library should offer recovery next to conversion, with that report given as plain values. `recover` should then run on the library, so both print and return the same report. Its text and JSON output should not change.

Today `RunRecover` calls the internal `RecoverFile` with a `CConversionLimits` that carries the pending-files list. It gets back a `CConversionResult` and reads many internal types from it: `Converted`, `Summary.Version`, and a `CRecoveryReport` with its `CLoadReport`, `CRecoveredSection` and `CRecoveredBlock` entries. The JSON branch builds the change list and messages by hand from `Report.Changes` and `Report.Messages`. The text branch prints `RecoveryLines` and then adds its own lines: the loss summary, "nothing was lost", and the `RecoveredIntoLine` sentence. None of this is reachable from the public library, so a library user cannot recover a file. The tool also keeps a second copy of the report logic that the library would need anyway.

The public header needs value types for the report. These cover the stop place (section, section offset, offset, place, reason), one entry per recovered section with a state enum, the lost blocks, and totals such as recovered, total, whether the total is a lower bound, and "lost nothing". The report also needs the human-readable lines, and `CResult` needs an optional recovery. `CConverter` gets `Recover` overloads beside `Load`, and there is a `RecoverFile` convenience. The library fills the report from the internal one: the stop cause is computed once as a string, and the section state maps by position. The "only when something was read" rule that `RunRecover` now applies (`Recovery && !Sections.empty()`) moves into the library. There the optional is reset, and it is set only when sections exist.

Then I rewrite `RunRecover` on top of that library. It creates a `CConverter` with a `CFeedbackObserver` wrapping the batch feedback, calls `Recover(source)` and then `Save(target)`, and treats "written" as both succeeding. `StateKey` and `RecoveryValue` switch to the public types. Fields like `Offset`, `End` and `Reason` replace the nested `Block.Start` and `StopCause(load)`. The JSON keys stay the same. "header version" now comes from `SourceVersion`, and changes and messages go through the shared `AddReport` instead of the hand-built loop. The text output prints `Recovery->Lines`, then `RecoveredInto` when the file was written. The loss summary and the "nothing was lost" line should come from inside those lines: `RecoverySummaryLines` is given the saving report for that purpose. I need to confirm it prints them in the same wording as before.

Two points need care. First, the public options have no slot for the pending-files list, and I would rather not add an internal concern to the public API just for the tool. So I set it through the `detail::CAccess` door on the converter's conversion. Second, the command already refuses an existing target unless `--force` is given, so I set `options.Force = true` to stop the library refusing a second time. I still need to check that the command itself refuses a target that is the same file as the source. The library's `RecoverFile` does that check, but the converter path does not go through it.

Among the edge cases, the old code dereferenced `result.Recovery` for the final line whenever the conversion succeeded, even if nothing had been read. The new path prints that line only inside the `if (result.Recovery)` branch, and only when written. A recovery that read nothing has no report, and its messages explain why. The exit code stays 0 only when the file was written.

A library test should cut a sample project in half and check several things. Recovering onto the source must fail with `CannotWrite` and the expected message. A real recovery must leave the source unchanged and write a readable target. The report must show a stop place, `LostNothing` false, and "game options" first with state Complete. `Recovered` must match the resource counts, leaving out subimages, instances and tiles. The existing command-line tests should keep passing unchanged, to confirm the text and JSON output did not move.